When the player cannot open any sound output, it quietly goes on silent, and nothing records why. Also, the sound libraries' own complaints clutter standard error. I want the reason for the silence kept in the run's log, so that a silent run can be diagnosed.

Today CKXSoundSystem::Start returns nothing when no output opens, and the run goes on silent. The only thing it reports is error, which is set only when the WAV file cannot be created. OpenSdlOutput tries each driver in turn (SDL's choice, the sound servers, ALSA) and drops whatever made each one fail. So the caller knows the run is silent but not why. I mean to give Start a second out-string, silentBecause, beside error and kept apart from it. error stays fatal: the caller prints it and exits with 2. silentBecause is only informational. Folding it into error would turn a silent run into a failed one.

Start passes silentBecause straight to OpenSdlOutput, which gains a failure out-parameter and keeps the libraries' own stderr noise quiet. When Start returns no sound, the player logs an audio "off" event with the reason. The clocked headless path never fills it. A test should check that an unopenable driver gives a null system, an empty error, and a non-empty reason.